When skyfetch.ini lists signing keys but none of them reads as a minisign key (for example, a mistyped `Chave1`), Skyfetch logs the key as ignored and then accepts component lists and its own archive without any signature. A configured key should always mean lists must be signed. If no configured key reads, every list should be refused rather than accepted unverified.

Today every decision about signatures depends on whether `chaves_confiaveis` is empty. That covers `ListaConfiavel`, `ArquivoProprioConfiavel`, the signature copy in `BaixaArquivoVersao`, the re-fetch of a staged list in `BaixaSistemas` and the early return in `ObtemListaComponentes`. `LeChaves` fills that vector only with the keys that parse and sends the rest to `ignoradas`. So a configuration whose only key is unreadable looks the same as one with no keys at all, and `kListasNaoVerificadas` is logged. I could push a placeholder key into the vector or abort in `LeChaves`. Instead I'll add a separate `exige_assinatura` flag, set when either `chaves` or `ignoradas` is non-empty, and switch every check to it. Then "must verify" is kept apart from "which keys verify". A flag with an empty key list simply makes `MotivoRecusa` refuse everything.

The component tests here set `chaves_confiaveis` directly on `parametros` and never go through `LeChaves`. The flag defaults to false, so each test that expects verification has to set `exige_assinatura = true` as well. Otherwise those tests would pass lists through unchecked. An end-to-end test should pin the bad-key case: with only `RWQ-mal-copiada`, the session reports the failure to download the component list, logs the ignored key, and leaves the installed `merivault.dll` untouched.